In OneOpaqueImage, the multi-line guard that checks the icon directory header controls its early return without braces. That is easy to misread and risky to extend. The body should be braced to match the house style for multi-line conditions, with no change in behaviour.

OneOpaqueImage opens with a check that the reader holds kIconDirectorySize bytes at offset 0. It also checks that the 16-bit fields at offsets 0, 2 and 4 read 0, 1 and 1. If any of these fails, it returns std::nullopt. The condition is long enough to wrap, and the return statement sits on its own indented line with no braces. A reader can take that line for part of the condition, and a later edit that adds a second statement there would quietly fall outside the if. The one-line checks below it, such as the header-size test, keep the if and return on a single line, so they stay unbraced.

I wrap the early return in braces and leave the condition and the return value exactly as they are. I considered collapsing the check onto one line instead, but it is too long for that, so bracing is the cleaner fix. Because behaviour does not change, no new test is needed. Existing tests that feed a malformed directory and expect std::nullopt should still pass.